When a DANFSe logo setting holds no usable picture (a missing file, garbage bytes, or an oversized image), the report quietly prints without it. Bad logos should instead raise an error that says why, and tests need to check those messages and picture sizes.

Now the fixture's Png() always makes a 16×8 blue picture. Mensagem (which returns a component error's message or "(nada)") and Arquivos (which counts the regular files under a folder) live privately in the DanfseFR test file. The component is about to reject logos with an EVornNFSeDANFSeFR message. The limit is kMaiorLadoLogo, 4096 pixels per side, checked from the header before decoding. Tests for that need a picture wider or taller than the limit, and they need Mensagem outside that one file.

So I give Png a width and height, with defaults of 16 and 8 in the header so existing calls keep working. I move Mensagem and Arquivos into the shared fixture and declare them in the header, which now includes <functional>. The test file drops <filesystem>, so the fixture source probably needs its own <filesystem> include; I still need to check that. Tests should pin down a picture one pixel over the side limit (the message names its size), a missing logo file, and that a good file or good bytes end up as an image in the PDF.